The AVX2 lane stepper is slower than it should be when it counts visits. This is the pass that iterates the map and records, for each lane, which row each new point falls in. Iteration alone is cheap, but the counting part costs far more than its small amount of work would suggest. The counting path is the hot loop of the density rendering, so the goal is to bring its cost down. The counts it produces must stay exactly the same, and the no-count path must not be affected. The comment on the lane set should also describe the count layout accurately.

In StepLanesAvx2's counting branch, each step advances every vector of four lanes. It maps each new p to a row with floor((top − p) · perP), clamps that between below and above (NaN ends up at the lower bound), converts it to int32 and adds the lane's offset. The four resulting slot indices go into a small aligned array, rows. Only after all V vectors are done does a scalar loop run ++counts[rows[j]] over all Lanes entries. So every step pays for vector stores into a stack array, scalar loads back out of it, and then the increments. On top of that, the compiler is free to keep recently touched counts in registers, speculating that the next step hits the same slots. That register juggling turns out to cost more than the counting itself.

I want to do two things. First, take the four indices straight from the __m128i. _mm_cvtsi128_si64 gives the low 64 bits and _mm_extract_epi64(at, 1) gives the high 64 bits, each holding two 32-bit indices. Splitting each half with a uint32 cast and a shift by 32 gives the four slots without touching memory. Second, do each increment as a single memory instruction through a tiny inline asm helper: incw on a "+m" operand. That stops the compiler from caching counts in registers. I could try a volatile pointer instead, but that would force a separate load and store rather than one read-modify-write. Reordering the source loop does not remove the compiler's freedom to keep counts in registers. The asm is x86-only, but this function is already AVX2-targeted.

Edge cases. The indices are non-negative after the clamp and offset, so reading the low halves as unsigned is correct. The 16-bit wrap behaviour of incw matches ++ on a uint16_t. The lane order of the increments changes from all-at-end to per-vector. That does not matter, because each lane has its own rows: the lane-set comment should say so, together with the extra set of rows where finished lanes dump their steps. If two lanes did share a slot, the increments would still just add. The rows array and the trailing loop go away.

A test should check that counts from the AVX2 path equal those from StepLanesPlain for the same lanes and parameters. It should include lanes that escape to NaN and lanes that clamp at both bounds. It should also include enough steps to approach the 16-bit flush threshold.